The manager form's layout test does not catch regressions in how divider lines are coloured: a line that should show a filled background colour can change or lose it unnoticed. The test should also confirm that hovering over the OK button fills in the help label with text, so both visual details are pinned down.

The layout test walks the form's child widgets and builds one line per control. Each line holds the name, the text from a button or label, the twip rectangle, the pixel rectangle when it differs or when the control is a line, and a hidden marker and icon size where they apply. It then compares the result with the expected text file. Nothing records a line's colour, so a divider that loses its fill or gets the wrong window colour would still pass. I'll append the `QPalette::Window` colour name only when the control is a line and `autoFillBackground()` is set. That way buttons and labels produce exactly the same strings as now. The expected layout file will need the colour added to the matching entries, and that file still needs a look.

The test already sends an enter event somewhere before the comparison. After the layout check I'll send that same `enter` event to `f.OKButton` and assert that `f.LblAide` is no longer empty. This pins down the hover-help behaviour without fixing the exact wording, so the test won't break when the help text is reworded.